The radio group can only be built in code: name, caption, items, columns and geometry all go in one constructor. That stops the position dialog, and any other window, from placing it in a stored Qt Designer form. The radio group should be usable from such a form, with its items, column count and chosen item set there.

Today TRadioGroup takes parent, name, caption, items, columns and a QRect in its constructor. It creates one QRadioButton per item, named after the group plus the index, and then arranges them. uic instead calls a parent-only constructor and then sets properties, so I need a default-constructible group. Items, Columns and ItemIndex become Q_PROPERTYs, declared in the order a form sets them. SetItems has to cope with being called after construction. It deletes the old buttons, resets ItemIndex_ to -1, and names the new ones from objectName(), which uic has already set by then. If the group is already visible it shows each new button, then re-arranges. SetColumns clamps values below 1 to 1 and re-arranges too.

TPosForm now loads dlgpos.ui in place of its hand-built layout. The dialogparts helpers it relied on, SetUpDialog, MakeButton and the border-panel helpers, go away with it. The .ui must set ItemIndex 1 on Vert and Goriz to keep the old default. A test should check that setting items twice leaves no stale buttons, that the button names follow the object name, that columns of 0 come out as 1, and that the items read back match what was set.